Recovering a file from a scan's catalogue works differently depending on the caller. The command-line `recover` and `cat` commands and the whole-pipeline check each pick the FAT or NTFS engine, turn the entry's text fields into numbers, and pass them on. `recover` also sets the file's modification time itself, with separate rules for FAT and NTFS. These copies can drift apart. I want one shared route from a catalogue entry to its bytes or to a file on disk. Recovered files should get their timestamps from recovery itself. Folders, entries with a bad size, and sessions with no FAT or NTFS scan should fail with a clear reason.

Today the CLI has its own `Extract` helper. It branches on `ctx.IsFat()`, then calls either `ExtractFatFile` with the entry id or `ExtractNtfsFile` with the entry sector, passing `SizeOf(n)`. `RunCat` repeats the same branch with the `...To` sink variants. After extraction, `RunRecover` sets the modification time itself. For FAT it uses `EntryTime`, which decodes the date and time text through `FatTimeToUnix`. For NTFS it uses `r.modifiedTime` from the result. The pipeline check has a third copy of the dispatch, and it differs: it tests `scanFsName == "NTFS"` and treats everything else as FAT. So the three callers do not even agree on what counts as a FAT run.

The root issue is that knowledge of how a catalogue entry maps to engine arguments lives with the callers and not with the recovery code. I am adding `ExtractCatalogueFile` and `ExtractCatalogueFileTo` next to `RecoveryWorker`, where `scanFsName` is already interpreted. I am also pulling the FAT16/FAT32 test into `IsFatRun` so the worker and the new functions share one test. Another option is to keep the CLI's `ctx.IsFat()` and only move the timestamp step into a CLI helper. That would leave the pipeline check and the CLI disagreeing, and a future GUI caller would copy the logic a fourth time.

On edge cases, the shared helper validates the size before any engine is called. A folder, or a size text that parses negative, returns "not a file entry". A session whose `scanFsName` is neither FAT nor NTFS returns "no scan of a FAT or NTFS partition to recover from" and does not fall through to FAT the way the pipeline check does now. For FAT files written to disk I route through `ExtractFatEntry` with the whole node, so the FAT side can apply the entry's own date and time. I still need to confirm that `ExtractFatEntry` and `ExtractNtfsFile` actually set the modification time on the written file. Once the CLI stops doing it, that becomes their job.

Other changes follow from this. The CLI drops its `Extract` helper, the timestamp branch in `RunRecover`, and the `ntfs_engine.h` include. `EntryTime` keeps serving the body file but uses `FatEntryModifiedTime(*n)`, so the FAT timestamp decoding exists in one place. The pipeline check calls `ExtractCatalogueFileTo` and no longer includes either engine header. I should check whether `SizeOf` still has other users in the CLI.

Tests should pin down several things. A recovered FAT file and a recovered NTFS file each carry the expected modification time. `cat` output matches the bytes of the recovered file. A folder entry yields "not a file entry". A session with an unrecognised filesystem name yields the no-scan error and never reaches the FAT engine.